The free-space search has no test for a fitting run that begins right after the first byte it examines. If that byte is not free, a restart that skips a byte too far would miss the run, and nothing would catch it. The search should find such a run, and a test should hold it there.

The parameterized search cases already cover several edges. One is a run exactly as long as the data plus its margins, which for 4 bytes is 0x200–0x224 found at 0x210. Others are a run one byte short, a run ending at the end of the file, and a run past an alignment margin. None starts right after the search's very first look. For 4 bytes with their margins, the first byte examined sits 35 bytes in, at 0x23. If that byte is not free and the free run starts at 0x24, only an exact restart from the following byte finds it. An off-by-one in that restart would quietly move the result or lose the run, and the existing cases would still pass.

I'm adding one case to the same table rather than a separate test. It uses a 0x400 file with a single free run 0x24–0x4C, searches the whole file for 4 bytes, and expects 0x34, which is the run's start plus the 0x10 leading margin. If the search code turns out to fail this case, its restart logic needs a look. Otherwise the case simply pins the current behaviour so it stays that way.